When field measurement is on and the table's last frame has only one row left, for example after the table was cut by hand in a spreadsheet, 'DEL' also deletes a row of the frame before it. 'DEL' should take back only the last frame's rows. That means both rows of a full field pair, but never half of the previous frame.

PlanDeleteLastRows now deletes min(rows, 2) lines when field_measure is on and min(rows, 1) otherwise. It assumes every frame in a field table has exactly two rows. In a loaded table the last frame can have one row, as in 0,0,1,1,2,2,3. Deleting two lines there removes frame 3's single row and one of frame 2's fields. Then NewLastMeasuredFrame is read from frame 2's remaining half-row.

I'll default LinesToDelete to 1. It becomes 2 only when field_measure is set, rows is at least 2, and RowFrameNumber of the second-to-last line equals that of the last line. Comparing frame numbers covers both full pairs and cut pairs. Counting rows alone can't tell them apart. The rest of the function keys off LinesToDelete, so it can stay as it is.

Tests should cover frame-per-row tables, a full pair, a half pair after a full pair, a lone half row, a lone pair, and pairs with a frame step of 2. Each case should check the lines deleted and the new last frame. An end-to-end test should load a cut CSV, press 'DEL', and confirm frame 2 keeps both fields.